The live chip-read test only ever checks one passport: the default holder, ERIKSSON with number L898902C<, carrying a face we write onto the virtual chip ourselves. Nothing shows that the dialog opens a chip whose access keys come from a different MRZ, or that it reads a face it did not plant there. We want a second live test. It should put a passport for another holder on the virtual reader and let the lab program keep its own generated face. It should swipe that holder's MRZ, check that the surname and number fields show that holder, and get back a whole JPEG.

Today `CPassportOnReader` always writes the given face to `face.jpg` in a temp directory and starts `ChipReadPassportLab` with `--dir` and `--face` pointing at it. The single `ChipReadLiveTest` then does everything inline. It opens `CChipReadDlg` over `CLivePassportCalls` and selects the reader by name. It feeds the MRZ block through `m_pfnCrx` until the status reads "Ready ...", checks the surname and number, and polls `Temp/chipread.jpg` until it equals the face it planted. That comparison only works because the test knows the bytes in advance.

For a second holder I need two things from the helper. First, a way to pass the lab program its MRZ, so I let the constructor take extra options as a vector (here `--mrz LINE1 LINE2`) and add them after `--dir`. Second, a way not to impose a face. An empty face string should mean "keep the program's own generated face". The constructor still writes `face.jpg`, probably empty in that case, so `Start` checks `file_size` and only adds `--face` when the file holds bytes. That keeps the current test's arguments as they are and adds nothing for the new one. The options go before `extra`, so the helper's own restarts still append their arguments last.

The dialog steps are the same for both tests, so I turn the fixture alias into a real `ChipReadLiveTest` class with a `ReadPassport` helper. Its inputs are the reader name, both MRZ lines, the expected surname and number, and a minimum byte count. Inside a helper `ASSERT_*` would only leave the helper and not the test, so I use `EXPECT_*`. I also return an empty string when the window never appears, which makes the caller's checks fail cleanly. The helper closes the dialog itself before returning.

The wait also has to change. I can't wait for known bytes when I don't know the generated face. So the helper waits up to 20 seconds until the file holds at least `cbAtLeast` bytes. Then, because the file may still be mid-write, it polls up to 100 more times until the data ends in the JPEG end marker FF D9. For the old test I pass `face.size()` and keep the exact-equality check on the return value, which stays as strict as before. For the new test I ask for 1000 bytes, an arbitrary floor meant to rule out a stub.

One edge case is reading too early. A size threshold alone could catch a partly written file. The end-marker loop covers that, and it ends after its bounded tries so a bad file fails rather than hangs. Another is the MRZ itself. The check digits in the UTO line must be valid, or the swipe will not be accepted or the chip will refuse the derived keys. The displayed number keeps the document number without filler, X12345678. I should confirm the lab program's `--mrz` option accepts exactly two trailing arguments in this form.

The new test, `APassportOfAnotherHolderOpensWithItsOwnMrz`, pins down several things. The surname QUINTANA and number X12345678 must appear, which proves the dialog parsed the new MRZ. The face must be longer than 1000 bytes. It must start with FF D8 and end with FF D9, which proves a whole JPEG came off a chip opened with keys from that MRZ. Like the existing test, it skips when there is no PC/SC stack with the virtual passport.